Long database commands give the user no sign that the app is busy. Examples are picking a row in the main window, moving a function, proposing prices, saving a row in a list editor, and opening the connection at startup. The pointer stays normal while several statements run, so the app looks frozen or ignored. I want an hourglass over the whole command, one per command and not flickering per statement. It should give way to the normal pointer while a modal editor or message box waits for input, and it must never be left stuck afterwards.

Today `MainWindow::run` hands the command straight to `RunHandler`. The page slots, such as `proposePrices`, `itemPicked`, `memberPicked` and `addOrUpdate`, and the list editor's click, apply and move handlers run their queries with no cursor change. The data layer has no notion of a busy pointer either, so nothing tells the user a command is under way. I don't want to set the cursor inside `DbConnection` per statement. That would make the pointer flicker between statements, and it would put GUI concerns in the data access.

Instead I'll add a scoped, nesting guard that puts up one wait override for the outermost holder and takes it down when the last one goes. I'll use it in `run` and in each slot that starts a database command. There is one awkward case. A command like "mnuFuncUp" opens a modal editor through `OpenEditor`, and the user shouldn't edit under an hourglass. So the guard needs a pause that lifts the override, and any wait begun inside the pause, such as the editor loading its rows, must show the hourglass again. When the pause ends, the outer wait comes back. The guard also has to be exception-safe, since `RunHandler` catches errors and the override must not leak.

The tests here pin that down using the statement hook on `DbConnection`. A bare `ExecSql` runs with no hourglass. Every statement of `f.select` runs under one. The editor callback sees no hourglass, and the statements after it that re-read the row and summary see one again. After each command `QGuiApplication::overrideCursor()` is clear, and after the row pick the shown flag is too. A separate widget test covers nesting and pause directly.